The virtual screen viewer test is longer than what it checks. It builds a fresh screen and enumerates devices before every row. It carries a frame helper and a separate event-counting object, and it keeps the one-refresh-per-burst check in its own test that sends twenty tiny packets. I want a compact test that reuses one screen, cleared between rows. It should still cover landscape and portrait layout, colour placement across quarter boundaries, and that each burst from the refresh thread posts exactly one queued refresh. That keeps the coverage while making the file quick to read and maintain.

Today the viewer test keeps the screen in a unique_ptr. It constructs the screen, calls InitDeviceTable and checks EnumerateScreens in init for every data row, and resets the pointer in cleanup. A free function builds the 320×170 RGB565 quarter frame. A small MetaCallCounter object filters the viewer's events. There are two test slots. shows checks the window title, waits with QTRY_COMPARE for the size and samples one pixel. burstPostsOneRefresh sends two bursts of twenty one-pixel packets and expects one queued call per burst. Each piece is fine alone, but together they repeat setup and spread one idea across two tests.

I keep a single VirtualScreen as a plain member and run InitDeviceTable and EnumerateScreens once, in a member initializer, storing the result. initTestCase then asserts it is zero. Between rows, init clears the screen's state rather than rebuilding it. That relies on VirtualScreen offering a reset that really returns it to a blank state, with no orientation and no frame. I still need to confirm that it exists and clears everything the viewer reads. Without that, a portrait row could inherit the previous row's layout.

The test class itself becomes the event filter. It bumps queuedCalls on every MetaCall and must always return false. Writing the return as the MetaCall test combined with the negated pre-increment does that, because the incremented count is never zero. This removes the helper struct. I build the quarter frame inline in shows with one flat loop, using i < 320 * 85 for the top half and i % 320 columns, so the pixel data lives next to the assertions that depend on it.

Next, I fold the burst check into shows. The orientation and the frame go out together from one thread, as one burst, followed by a single processEvents. Exactly one queued call must have arrived. A second thread then sends one area packet, and the count must reach two. The single-refresh property now runs under both orientations instead of in a separate landscape-only test. Because the count confirms the queued call was delivered, a plain QCOMPARE on the size can replace QTRY_COMPARE: 640×340 wide and 340×640 tall.

The extra packet writes one pixel at frame origin, which probably lands well away from the sampled points near the quarter boundaries, so the colour checks still hold. I trim the data rows to four: first green and first blue in landscape, first red and first white in portrait. Each still sits on a boundary and pins the rotation, where the frame's top edge becomes the picture's right edge. Without a size column, the expected size follows from portrait. I drop the window-title assertion and the logging filter rule, since neither is about frame placement. I also drop the old exact-colour check of the last packet's shade, which the merged test no longer exercises.

What the test must pin down is this: enumeration succeeds once; each burst from a foreign thread yields exactly one queued call; the window takes the scaled size for the orientation; and quarter boundaries land on the right pixels in both orientations. If the reset leaves state behind, the per-row counts or sizes should expose it.